The test fixture's helper for setting engine inputs is being renamed from `Set` to lowercase `set`, so that it matches the fixture's other lowercase helpers such as `create` and `render`. The keyboard pitch test still calls `Set`, and it needs to follow the new name so the test keeps compiling and reads consistently.

The `EveryNoteIsOnItsEqualTemperedPitch` test works in two phases, each followed by a `render`. First it sets analog, tune, pitch-bend range and pitch bend to extreme values and renders 0.3 seconds. Then it resets tune to 0.5, bend range to 0.0 and bend to 0.5 and renders 0.5 seconds. Only after that does it check notes 21 through 108 against the 0.00005 tolerance. These calls go through a helper spelled `Set`, while the fixture's other helpers, `create` and `render`, are lowercase. The naming is being unified, so this call site has to use `set`.

This is purely a rename. The input identifiers, values and render durations stay exactly as they are, so the pitch check's behaviour does not change. The fixture's declaration probably changes elsewhere, and any other tests that call `Set` still need a look. No new test is needed: if the suite compiles and this test still passes, the rename is confirmed.